The tagger's free functions and types (the thumbnail maker, the batch row texts, the category helpers, the CSV writers) live in the global namespace, unlike the platform code, which sits under its own namespace. This risks name clashes as the project grows and makes it unclear which layer a call belongs to. The tagger code should have its own namespace, and every caller, including the form and the tests, should name it explicitly. Behaviour must not change: the thumbnail tests should check the same sizes, formats, errors and memory bound as before.

Today the thumbnail test calls MakeThumbnail and thumbnailSize unqualified. That works only because those functions are in the global namespace. The CSV upload code opens no named namespace either, and the form code calls isNoCategoryText bare. Other tests build BatchRowTexts unqualified. The platform layer, by contrast, already qualifies everything as platform::Error, platform::toWindows1252 and so on. The tagger code is the odd one out.

I'm wrapping the tagger sources in namespace tagger and qualifying each use from outside it. I could have added a using-directive at the top of each test or of the form file to save edits. That would hide which layer a call comes from, though, and would undo the point of adding the namespace. So the thumbnail test gets tagger::MakeThumbnail and tagger::thumbnailSize at every call site. That includes the child-process entry point thumbnailChild, the size table check, the rotated JPEG case, the broken-file and oversized-file error paths, and missingFileRaises. The last one's QVERIFY_THROWS_EXCEPTION line gets too long with the prefix, so I wrap it over two lines.

The test's assertions themselves stay as they are. Thumbnails are still 128 at most, the format is still Format_RGB888, the rotated 400×300 picture still gives 96×128, the error message still has to name the file, and the child's peak RSS is still measured against kMemoryBoundMb. The tests catch platform::Error, which stays in its own namespace, so those catch clauses are untouched.

Elsewhere, the header of each tagger module needs the same namespace so the declarations match. CsvUpload.cpp puts its anonymous namespace inside tagger. The CSV upload test's BatchRowTexts rows become tagger::BatchRowTexts. The form moves to tagger::MakeThumbnail and tagger::isNoCategoryText. I should also check any tagger code reachable through Qt's moc or signal connections, since those may need fully qualified names. After that, a clean build of every target plus the existing tests is enough. A missed unqualified use fails to compile, so the build itself confirms the move, and the unchanged expectations confirm the behaviour is the same.